While our program has a serial device open, other serial programs can still get at it. Terminal and modem tools that check the usual lock-file folder see no sign that the device is busy. An ordinary user's terminal program that takes no lock at all can open it too. Opening should claim the device the way those programs expect: leave a visible lock naming our process, refuse a device that a live process already holds, and take over locks left by processes that have ended.

The Linux platform promises a descriptor "held exclusively", but nothing it does announces that to tools like minicom, which look for a UUCP lock file. I still need to check exactly what OpenDevice does today for exclusivity. The fix is flock plus TIOCEXCL plus a lock file in /run/lock, else /var/lock, else none. The lock folder goes into the constructor, with DefaultLockDirectory() as the default, so tests can use a temporary folder instead of the real one. TComm then has to accept a platform object.

The lock file's name must match what other programs compute. I resolve symlinks, since udev links under /dev/serial must name the real device. I take the path relative to /dev and write "/" as "_", and a device outside /dev goes by its file name. The content is the pid as ten blank-padded characters and a newline. I write it under a temporary name and link() it into place, so no reader sees it half-written. On EEXIST I read the owner; if kill(pid, 0) succeeds or fails with EPERM, the device is busy (EBUSY). Otherwise I unlink the file and retry once. If the folder isn't writable, I open without a lock file rather than fail. On close I remove the file only if it still holds our pid. Tests should pin the name mapping, the exact content, refusal over a live owner, takeover of a stale one, removal after Close, and refusal of an ordinary user's plain open.